The background SHA-256 hasher is woken every time the writer reports progress. A transfer reports progress in pieces far smaller than a hash block, so the thread ends up reading and hashing many tiny pieces. That wakeup and read overhead costs more than the hashing itself. The thread should read whole blocks as they fill, and read the short final tail only when the digest is requested. The digest must stay correct.

Right now Run waits on FWork until FHashed < FEnd, and Reached calls notify_one on every call. Each small write therefore wakes the thread, and it reads whatever little has arrived. The fix is to gate the work on a predicate, WorkWaiting. It is true when at least FBlockSize bytes are pending, or when a drain is requested and anything at all is pending. The drain flag is FDraining, which HexDigest sets, then notifies, then waits on FProgress, then clears. Without the drain the tail shorter than a block would never be hashed, and HexDigest would wait forever.

In Reached I also want to skip the notify unless it can matter. The thread must be idle (not FBusy), the predicate must have been false before the new FEnd, and it must be true after. A busy thread re-checks when its block finishes, and a thread already woken needs no second call. A test should feed 16 KiB pieces into a 64 KiB block and record the read sizes. It should expect exactly ten full-block reads followed by one 5000-byte read, and a digest equal to a plain hash.